Signing in through the test driver fails with "the login form got no answer" when the program runs at the Standard level. At that level the header has no status panel, so a successful login is never recognised. The driver should treat the main pages appearing after login as an answer, so Standard-level sign-in works like the other levels.

Right now signIn polls for up to 30000 ms and stops only when a "Warning" window appears or headerStatus() returns something other than Status::Unknown. headerStatus reads the status panel in the header. At the Standard level the header has no status panel, so there headerStatus probably stays Unknown after a good login. The poll then runs out and we report that the form got no answer. What I need is a sign that is independent of the status panel. The header band itself is a good one: the pages show it and the login form hides it.

I'll add a headerShown() check. It grabs the main window and tests that a couple of points in the band, {812, 4} and {400, 60}, have the dark night colour. I picked those points because nothing else is painted there. Every point must match, which makes a stray pixel less likely to trigger a false positive. The check goes into the poll alongside the existing conditions, so the warning and status-panel paths behave as they do now.

A test should sign in at the Standard level and expect success. It should also confirm that a wrong password still reports the warning.